The keyword lookup that the tokenizer builds on first use is larger than it needs to be. Its hash slots, its token-to-keyword table and its separator table hold pointers, sizes and 32-bit values, so even a short conversion pays to build and touch several kilobytes of them. Most names asked about are not keywords, yet each one is upper-cased and hashed before it is turned away. I want the tables smaller and most non-keyword names rejected before any hashing. Every keyword lookup and every reverse lookup from token to text must give the same answers as now.

Today `Lookup` builds three tables. `byHash` is an open-addressed array of `Slot`, each holding a `const TKeyword*` and a `size_t` length, so sixteen bytes per slot on a 64-bit build. `byToken` is 256 `const char*`, which is two kilobytes. `byChar` is 256 `int32_t` and serves the one-character separators. `GETTOKEN` rejects an empty word or one longer than `kLongestKeyword`, and answers one-character words from `byChar`. Any other word is copied upper-cased into a buffer while an FNV-style hash is computed, and then the slots are probed until an empty one is reached. Names that are not keywords, which are probably most of the words, pay for the whole copy, hash and probe.

The tables only need to identify a keyword, and `KEYWORDS` already holds every keyword, so a slot can store the keyword's index in `KEYWORDS` plus one, with 0 meaning an empty slot. That keeps the existing `while (byHash[slot].keyword)` test working unchanged. An index plus one fits in a `uint8_t` only if there are fewer than 256 keywords, so I'll add `static_assert(kKeywordCount < 256)` to make that limit explicit. The length also goes into a `uint8_t`, which is fine because it never exceeds `kLongestKeyword`. `byToken` becomes the same index plus one, stored as a byte. `byChar` needs to hold a token or -1; tokens index a 256-entry array, so an `int16_t` is enough. I'm shrinking these arrays rather than trying to build the tables at compile time, because `hashOf` and the constructor loop work as they are and the change stays local.

For early rejection I'll add `firstsByLength`. For each length up to `kLongestKeyword`, it holds a 32-bit mask with one bit set for the low five bits of each keyword's first character. `GETTOKEN` checks the upper-cased first character against the mask for the word's length before doing any hashing. The check is deliberately loose: unrelated characters can share their low five bits, such as a digit and a letter thirty-two positions apart. Such a word just falls through to the normal hash probe. It can never wrongly reject a real keyword, because the keyword's first character was set in the same way when the table was built. This relies on the stored keyword texts already being upper case, which the existing `memcmp` against `upper` already assumes.

Two places that read the tables need changes. The probe loop now fetches `KEYWORDS[entry.keyword - 1u]` to get the keyword's text and token. `keywordOf` has to turn a stored 0 into `nullptr`, as the pointer table did for tokens that have no keyword. The probe can only reach an index once it has tested that index is non-zero, so the subtraction never underflows.

Tests should check several things. Every entry of `KEYWORDS`, in upper case and in mixed case, maps to its own token. `keywordOf` gives back each keyword's text, and `nullptr` for a token that no keyword uses. Every separator still resolves through `byChar`. Words that pass the first-character filter but are not keywords must still return -1. So must words rejected by the filter, including words of a length that no keyword has.